In the employee settings class, two accessor comments, on ProcessOnce and PostOnce, say the values are "kept for the payroll side". The wording should be tightened to "kept for the payroll", so the comments read plainly and match each other.

The class holds string-valued settings such as AutoNumber, ViewMachineNumber, ProcessOnce and PostOnce, each with a getter, a setter and a one-line comment. The comments on ProcessOnce and PostOnce both say the value is "Kept for the payroll side; nothing here reads it." The word "side" adds nothing. I will drop it from both comments and keep their wording identical, since the two describe the same situation. I will leave the "nothing here reads it" clause as it is, because it still tells readers that this class does not use the value.

Nothing else in this class changes. The accessors, member names and types stay as they are, so behaviour does not change and no test is needed. A quick search for the same phrase elsewhere would show whether other comments should get the same wording, but that is a separate, optional cleanup.